The play screen has no way to pause. Stepping away mid-run loses a life, and if the window loses focus (alt-tab, another window popping up) the ball keeps flying unseen. A pause is wanted: P on the keyboard, or Start on a gamepad, stops play and resumes it. Losing focus while the ball waits on the bat or flies should pause the game too. While paused, "Pauza" shows where the level banner sits. Our own message boxes, the leave question and the name entry, must not leave the game paused. Gamepad buttons should also launch, confirm and leave.

Today `RGame::update` runs every turn without condition: bat, strikes, ball, stones, level end, loss and banner. `handleEvent` passes every event to the player and then looks only at `SDL_KEYDOWN`. Space launches a waiting ball, Escape calls `askToLeave`, and Return calls `pressEnter`. Nothing reacts to focus loss, there is no pause state, and a gamepad can't drive the room at all.

The core of the fix is a guard at the top of `update` that returns while paused, so nothing moves. The pause decisions themselves are fiddlier. A toggle only makes sense in play, focus loss should pause only in play, and a click should end a focus pause. Our own modal boxes steal focus without meaning it. I'll keep these rules in a separate `PauseRules` member that takes timestamps and returns how long a pause lasted, so they can be tested without a window. `RGame` then just feeds it events. "In play" means the ball is `Waiting`, `Launch` or `Flying`, exposed as `isInPlay`. Every other state already waits for Enter and has nothing to freeze.

Freezing `update` alone isn't enough. The ball probably measures time against `SDL_GetTicks`, so after a long pause it would jump. Each end of a pause therefore hands its length to `resumeAfter`, which calls `ball->shiftClock`. The shift happens when a toggle or a click ends the pause. Focus loss only starts one, using the window event's own timestamp.

The message boxes are the tricky edge. `MessageBoxA` in `askToLeave` takes focus, and SDL will probably deliver `SDL_WINDOWEVENT_FOCUS_LOST` afterwards. If the player answers No, I call `pause.ownWindowClosed` so that focus loss pauses nothing. The same applies after `recordScore` both on completing the game and on a loss, since the name dialog also takes focus. I need to check that the rules accept that call order. After Yes the room is gone, so nothing may touch `pause`.

Keys and pad buttons should go through one mapping, `gameCommandOf` in a new `GameCommand` header, instead of a switch on keycodes. A gamepad's A both launches and confirms. `pressLaunch(true)` launches a waiting ball, and otherwise falls through to `pressEnter`, which may delete the room. Space uses `pressLaunch(false)`. While paused, launch and Enter are ignored, but Escape still asks to leave, as the header promises. `handlePause` runs right after the player gets the event and swallows pause keys, focus loss and every mouse button press. Drawing adds "Pauza" in the banner font at `w / 2, h / 4 + kPauseOffset`, where the banner stands at full, and returns early so the banner isn't drawn over it. The header comments, the `PadEvent` support and the menu's key highlight change alongside.

Tests should pin down several things. P and Start toggle the pause only in play, and `update` moves nothing while paused. A focus-lost event pauses in play and not on a cleared level or a loss. A click ends a focus pause. While paused, Space and Enter do nothing and Escape still asks. Answering No, or closing the name dialog, doesn't leave the game paused. After resuming, the ball's timing continues rather than jumping by the pause's length.